The line-splitting tests only cover input fed through the ordinary copying path. Nothing checks the writable-block path, where a line that lies whole inside the caller's buffer is handed over in place rather than copied. A regression there (a line split across two blocks, or one holding a carriage return, wrongly handed over in place, or a line lost) would go unnoticed. The split cases are also hard-coded in the test body, which makes new cases awkward to add. The tests should cover the in-place path and keep the split cases as data that is easy to extend.

Today `LineCollector` only overrides `processLine` and feeds input through `processBuffer`. The split test runs a fixed list of input and expected-lines pairs at every block size from 0 to the input length plus one. That list is written inline in C++, including the awkward ones with NUL and high bytes that need explicit lengths. Nothing exercises `processWritableBlock` or the `processLineInPlace` callback, so whether a line goes in place or by copy is never checked.

To see which path each line takes, I make the collector override `processLineInPlace` and record the text with an "in place: " prefix. Lines delivered through `processLine` stay unprefixed. A new `feedWritable` takes its string by value so the buffer it passes to `processWritableBlock` really is writable, and it passes nullptr for the third argument, which the collector ignores. Two blocks, "a\nb\r\nc\nd" and then "e\nf\n", cover the cases I care about. "a" and "c" are whole and free of carriage returns, so they arrive in place. "b" holds a carriage return and must be copied with the CR stripped. "de" spans both blocks and must be copied. "f" ends the second block and arrives in place.

I move the split cases into a tab-separated table under the test data directory. Each row is an input followed by the lines it yields, read through `testing::readTable` and `ORVEL_TEST_DATA`. The tricky inputs (empty, lone CR, CR before LF, NUL, bytes 0x80 and 0xFF) are the edge cases here. The table reader probably has to escape them, and I still need to check that it does so faithfully. The empty input row yields no expected lines, so a row with only its first field has to read as an empty expectation.

Reading from a file adds a quiet failure mode: a missing or short table would run few or no loops and pass. So the test asserts that exactly 10 rows come back before checking them, one per case in the current inline list. The loop over block sizes stays as it is.